There are three places that pick a print scheme to lay pages out with: exporting the class PDF, the headless print and check commands, and the active scheme lookup. Each does it in its own way, so the error messages and behaviour differ. The wanted outcome is one consistent rule. Use the named scheme, or the first one when no name is given. Failures should be told apart as "no schemes at all", "that name isn't there" and "file can't be read", so each caller can respond properly.

Today activeScheme lists the names and falls back to the first when the name is missing. It returns nullopt on any failure. exportClassPdf repeats the listing, shows NoSchemeMessage as an exclamation when the list is empty, and loads the first scheme. The headless namedScheme writes its own "没有名为…" message. The check command then guesses whether that was a bad argument by looking at whether a scheme was asked for. As a result a read failure and a wrong name can't be told apart. I'll give LayoutSchemeFile one method, loadOrFirst. It returns the named scheme, or the first when the name is empty. It fails as FailureKind::Empty when the file lists none, and as FailureKind::NotFound for an unknown name, with the message naming the schemes that are there. Other read errors pass through unchanged. The method reuses PrintMessages::NoSchemeMessage, so this file now needs that header.

activeScheme keeps its old behaviour, falling back to the first when the saved name is gone, by retrying with an empty name on NotFound. The callers are exportClassPdf, which picks its icon by kind, and printPdf/check. check then returns 64 only for NotFound and 2 when a named scheme can't be read. Tests should pin down the first scheme, loading by name, a missing name as NotFound, and a missing file as Unreadable.